The core processing routine `runCore` is one large template that handles per-sample gliding, input conditioning, sidechain filtering, low cut, detection and output all in a single body. It is hard to read, review and change safely. Split it into named stages that each do one job, keep the audio output exactly the same, and make it possible to tune the stereo and mono detection paths separately.

Today `runCore<C>` does everything for one call of the core. It glides the parameters that move, and over stretches where nothing glides it works through the samples stage by stage: input, sidechain filters, low cut, detection and output. It writes gain reduction into rows that the output stage reads at GRs[k][-1], and it pads each row past len to the next multiple of 4, with kGainRowLead set aside ahead of the row. All of that sits in one body, so any local edit risks breaking the state the later stages depend on. I want to pull the stages out as private members declared in the header and defined in EngineCore.cpp. The state they share, both what they read and what the glides move, goes into a forward-declared `CoreState` passed by reference. I prefer that to a long list of arguments, and to member fields, because the state belongs to a single core call only.

Mono detection returns bool, probably to flag something the caller acts on, and I need to confirm what that is. Stereo and mono get separate functions under the templated `coreStretchDetect`. Per-sample functions cover the gliding path. The scratch arrays are sized by kCoreChunk. A test should check that the output is bit-identical before and after for mono and stereo, with and without glides, with and without the wide option and the sidechain filters, across odd stretch lengths that hit the row padding.